A caller on an event loop's thread cannot wait, so today every cancellable pooled statement goes whole to a task. Nothing reaches the server until that task runs, even when an idle connection is free. When a connection can be had at once, the statement should be begun on the calling thread: the cancel hook armed and the request sent or queued before returning. Only the answer handling should be left to a task. This cuts latency for loop-driven queries.

At present the cancellable pooled paths, such as execute_unprepared_cancellable, are coroutines. They take the pool, the TLS connector and the CancelCell and do everything inside the awaitable: checkout, arming, write, outcome. An event-loop caller can only spawn them, so the first byte waits on scheduling. I want a synchronous front half. It tries a checkout that does not wait, arms the cancel hook, and encodes and queues the request, which the client's send can now write straight to the socket when the connection's writer is idle. It then returns an awaitable for the rest. If a checkout would have to wait, it returns nullopt and takes nothing, so the caller falls back to the existing task path unchanged. That is why the inputs go in a PooledStatement struct and the cell by reference: they are moved from only when the returned awaitable runs, never when it returns nullopt. A prepared statement the cache does not yet hold needs a Parse round trip first, so it only arms and defers its write. A cached statement queues Bind/Execute at once. One function with a StatementKind covers Query and Execute.

The comment on the held-connection steps has to promise the same eager queueing. Tests should pin down several things. With a free idle connection the request is already sent or queued when the function returns. With the pool exhausted it returns nullopt with `in` and `cell` intact. Cancel after arming reaches the server. The checkout is released when the awaitable is destroyed without being awaited.